The annotation document is a standalone class today. The document framework cannot create it from its class record, open a file into it, ask whether it is modified, or save it. The framework should be able to do all of these. Opening a file this way must read the objects only once, with the usual annotation loading messages, and must leave nothing marked modified. The document must still never be made new on its own, because it belongs to a video.

At present CAnnotateDoc is a plain class. It keeps its own m_pathName and m_modified. IsModified is const and checks m_modified, then each object's IsModified. ClearAllModified resets m_modified directly, and PromptSaveModified falls back to m_pathName when there is no name. I want it to derive from CDocument with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so the framework can build it. The path and flag then belong to the base class. m_pathName and m_modified go away, the code uses GetPathName() and SetModifiedFlag() instead, and IsModified becomes a non-const override that asks CDocument::IsModified() before the objects.

The main trap is opening. If I let the framework's default opening run, it probably reads the list through Serialize, because Serialize appends what the archive holds. Calling LoadAnnotations on top of that would append every object a second time. So I override OnOpenDocument to call LoadAnnotations(pathName, FALSE) alone. That way the user sees the loader's own messages, and its result becomes the return value. Then I call ClearAllModified. OnNewDocument returns FALSE, because an annotation document is made and deleted by the video's window. PromptSaveModified becomes virtual. Serialize and the destructor get override.

The test creates the document through RUNTIME_CLASS and checks through a CDocument pointer that OnNewDocument fails. It opens a saved mixed list and expects it exactly once, with no prompts and nothing modified. It checks that an object change shows up as modified. It checks that OnSaveDocument writes bytes identical to SaveAnnotations. It checks that a missing file and a cut-off file return FALSE with the loader's messages and stay unmodified.